Walks, listings and volume labels promise more than they deliver. When a deep walk has to close folder handles and later reopen one, it reopens it by its whole path. A link or a different folder put in its place is then followed without anyone noticing, which breaks the promise that links are never followed. A volume label that is too long is silently cut short, so two different discs can show the same label. The file list also ignores listing errors and the entries it had to leave out. All of these should be caught and reported to the user.

Today a walk keeps at most MaxHandles folder handles open. Past that limit it releases the shallowest one. When that folder's next sub-folder is due, OpenSubFolder calls Files.OpenFolder(folder.Path) and reopens it by its whole path. That breaks what the header says about walks. A folder swapped for a link in the meantime is followed, and a path longer than the system limit cannot be reopened at all. TOpenFolder also offers no way to ask which folder a handle actually holds, so the walk has nothing to check a reopened folder against.

I want the walk to reopen a released folder name by name, starting from the nearest folder above it that is still held. The starting folder never gets released, so there is always such a folder. Each step must land on the very folder the parent listed. For that, TOpenFolder needs an Identity() that returns the device and inode of the folder it holds, in the same form the parent's listing gives them. A pair of quint64 is enough, which means the header needs <utility>. The walk compares this against the TIdentity it stored when the parent listed the folder. If the comparison fails, or the folder is gone, that folder is reported and nothing below it is walked. Two other options are weaker. Reopening by path and then comparing identity still fails on trees deeper than the path limit. Never releasing handles runs into the descriptor limit on deep trees.

VolumeLabel currently cuts the label to maxChars characters. A cut label is misleading, because two discs whose labels differ only past the cut read as the same label. I will return the label only when cutting would leave it unchanged, and return empty otherwise. I detect this by comparing the size of CutToCharacters' result with the full label. The maxChars <= 0 guard stays, since the cut treats 0 as no limit. The comments on VolumeLabel and on TVolumeInfo::Label have to say the label is never cut.

The file list needs two more things. First, for the left-out entries, TLeftOutEntry gets a Text(folder) that gives "Reason: folder\Name". It adds the backslash only when the folder lacks one, so both "D:\DOCS\" and "D:\DOCS" give the same text. Second, Find's contract should state what already needs handling: a listing that a read error cuts short still gives the entries read before the error, along with the error's code. ErrorCode's comment then reads as "why the folder was not listed to its end", not only "could not be listed". The file list can keep what it read and show the error on top. I will also note on TOpenFolder that it is used only while the file system that opened it lives. The drive folder now reads through its TDriveFileSystem, so a folder that outlives its file system would read through a dangling reference.

Edge cases need care. A label exactly maxChars characters long must still come back whole. CutToCharacters works in characters, so surrogate pairs must not make a label that fits look too long. For the walk, only the released folders need checking, not the starting one. A folder may also have been replaced by another real folder rather than a link, and the identity check has to catch that case too.

Tests should cover the following:
- VolumeLabel with a label one character under maxChars, exactly at it and one over, plus maxChars of 0 and an unreadable volume.
- Text with and without a trailing backslash on the folder.
- A walk deeper than MaxHandles where a released folder is swapped for a link or another folder before it is reopened. The swap must be reported and nothing under it listed, while an untouched deep tree is still walked fully.
- Identity equal to the Device/Inode from the parent's listing.
- A Find cut short by a read error, which must return the earlier entries together with the code.